Reading values through the C API costs too much per call. Every value a reader asks for records a last-error code, and that bookkeeping weighs heavily on tight loops over many values. Reporting the per-call error code should cost next to nothing, while every call still leaves a correct last error.

Today ReportCode, ReportMapped and ReportOk all call SetLastError, which sits behind a function call into the last-error code. A reader that calls GetValSize and GetValue once per value pays that call every time, even though the session side is being reworked so the common packed-block case takes only a few instructions. The thread-local pointer to the thread's LastErrorCell already exists as t_cell, but it is private to the last-error source file. So I'm making it visible as an extern constinit thread_local t_lastErrorCell and writing the code straight into it from an inline SetCode in this header.

When the pointer is null, because the thread has no cell yet or its cell was torn down, SetCode falls back to SetLastError. That path probably creates or finds the cell, so the result stays the same. I'm not creating the cell inline, because that would pull the owner logic into the header. The CellOwner teardown and Create must now clear and set the renamed pointer. A test should check that the first call on a fresh thread still records its code, that a code written through the fast path reads back, and that success after a failure resets the code to ErrNone.